When an enigma2 bouquet gives a channel its own name through a #DESCRIPTION line after the #SERVICE line, the bouquet writer drops that line when it writes the bouquet back. Enigma2 shows that description as the channel's name, so after a round trip a renamed channel turns back into its original name. Regular broadcast services in a bouquet should keep the name the bouquet gave them, so that reading and writing an unchanged enigma2 bouquet gives the same file back.

The reader already takes a #DESCRIPTION line and stores it as the name of the entry just before it, cutting off anything after the "•" provider mark that some images add. It also sets a name from the reference's own trailing name field. What the model cannot tell is where that name came from. It might be the bouquet's own name for the channel, or it might be the channel's own. So when the writer emits a plain service reference ending in ":0:0:0:", it has nothing telling it to add a description, and the rename is lost. Streams already get their description written, as the test's "Web: TV" entry shows, but ordinary services don't.

I'll add a flag to BouquetEntry that records that the name belongs to the bouquet. The reader sets it when a #DESCRIPTION follows an entry, or when the reference carries a non-empty name. Then, right after writing a service reference, the writer adds a #DESCRIPTION line through append_line_text. It does this only when the flag is set and the name is not empty. I don't want to write a description for every entry whose name happens to be non-empty. Names might come from elsewhere in the model, for example from the channel itself, and adding descriptions there would change files that had none. A flag that defaults to false keeps entries built any other way as they are. Other places that build entries might need a look.

The test for keeping enigma2 bouquets as they were should give the sub bouquet's plain service a "#DESCRIPTION Renamed" line in both the input and the expected output. That pins down that the line comes back exactly, with CRLF endings. The other unnamed services in the same test, such as the news radio entries, should still come back with no description.